When a pin-driven programmer kind (GPIO, or the FTDI one alongside it) is opened on a controller that has no slot for that type, the backend is handed over and dropped, and opening it then goes on using an object that no longer exists. Opening should instead fail cleanly with no backend left behind.

Today CGpioProgrammer::OpenBackend builds the backend and keeps a raw pointer to it. It moves ownership into programmer.SetBackend and only then calls backend->Open through that pointer. If the controller has no slot for progType, SetBackend drops the unique_ptr at once, so the Open call runs on freed memory. The FTDI and ISP variants have the same shape. I could make SetBackend report whether it kept the object, but that changes the controller's contract.

The simpler fix is to call Open while we still own the object, keep its result, then hand it over and return that result. If the controller discards it, nothing touches it afterwards. I'll apply the same reordering to the FTDI and ISP OpenBackend. A test should build a CProgrammer with no backend table and a bogus port path. It should open kind 4 and kind 5 and expect each to return 0, with Backend() still nullptr.